Opening a package today reads every member up front, including every instance's attachments, even if the user never looks at them. Large packages with many scans load slowly and hold all of those bytes at once. Attachments should stay in the package until they are first needed: shown, exported, mailed or saved. Until then they must still be listed and counted, so that commands such as sending attachments stay enabled. An attachment that cannot be read when asked for must not be silently lost. It should remain stored as it was until the user replaces or removes it.

Right now CInstance keeps one map, m_attachments, from path to bytes. GetAttachments returns that map directly, so the caller has to fill it with real bytes when the package is opened. The document side is moving to keep members inflated only on demand. That means the instance needs a second kind of entry: a path whose bytes sit behind some reader, an IAttachmentSource, and are fetched the first time they are used. I'll keep those entries in a separate mutable m_unread map. GetAttachments then drains that map as a side effect. Each source that reads successfully moves into m_attachments. One whose read fails stays in m_unread, so a broken member is never dropped. I could instead have GetAttachments return a map with holes or placeholders, but that would hand placeholder bytes to every existing caller.

Some callers only need names or a count. GetAttachmentPaths, HasAttachments, GetReadAttachments and GetUnreadAttachments answer those questions without triggering a read. The send-attachments enable check should switch to HasAttachments, because asking GetAttachments there would read every attachment. SetAttachment has to drop any pending source for the same path, or the stale source would later overwrite the new bytes. Likewise SetAttachmentSource drops any bytes already held for that path. RemoveAttachment must succeed if the path is in either map.

The test should pin down several things. A counting source is not read when paths are listed or HasAttachments is called. It is read exactly once even though GetAttachments is called twice. A failing source is missing from GetAttachments but still appears in the paths and in the unread map. Replacing that path with real bytes clears it from the unread map. Removing a path that only has a source works. Paths come back sorted across both maps.